Changing the palette (a Civ colour or an edited palette) makes the player throw its frames away and read the animation file from disk again. If the file has since moved, changed or can't be decoded, playback simply stops. Exporting frames is also fragile: it has to borrow the player's current frame, fill colour, tile, blend buffers and on-screen back buffer, then put them all back. The player also reaches the screen through a process-wide pointer.

What I want: the picture of any frame can be drawn without disturbing playback or the screen. Palette edits recolour the loaded frames in place, without touching the file.

Today `ComposeFrame` works straight on the back buffer reached through the global `g_pScreen`. It locks the buffer and calls `recordBackground` to copy the colour under every shadow (240–254) and light (224–239) index into `shadowBuffer` and `lightBuffer`. It then unlocks, blits the frame surface and locks again. Finally `blendRecorded` darkens by 12 per level or brightens by 4 per level. Because the frames are surfaces already decoded through the display palette, any palette change goes through `redecodeAndResume`. That calls `RebuildFrames`, which stops the timer, frees the blend buffers and calls `CFlcAnimation::Load(path, false)` again. On failure it calls `OnInvalidDocument` and unloads. `SetAlphaBlend` likewise locks every frame surface just to set its colour key.

The root problem is that drawing a picture is a side effect on the player and the screen, not a function of inputs. The exporter shows the cost: its `ComposeScope` snapshots `currentFrame`, `fillColor`, `backgroundType`, the tile, both blend buffers and the raw back-buffer bytes, then restores them all in a destructor. I'd rather describe a picture as plain data — tile, fill colour, offsets, palette, colour key, frame indices, whether to blend — and have one composition routine write it into any `PlatformSurface`. The player then builds that description in a `PictureOf(frame)` accessor. The exporter copies it, swaps in a plain fill when it wants one, and composes into its own scratch surface. The alternative of keeping `ComposeScope` and patching its restore paths would keep the global state and the back-buffer copying, so I'm dropping it.

With frames kept as indices plus the palette they are to be shown in, a palette edit no longer needs the disk. `ApplyCivPalette` and `ApplyPaletteChanges` can just mark every frame as using the display colours and restart the timer. They unload only when nothing is loaded or there are no frames. `RebuildFrames`, `allocateBlendBuffers` and `freeBlendBuffers` go away, and so do the blend-buffer checks in `LoadFile`. Files whose palette chunks change mid-stream need earlier frames to keep the colours they were decoded under. The animation side records those per-frame colour sets, so `SetAlphaBlend` must update the key in each recorded set rather than locking surfaces.

The player should own its screen and stop publishing `g_pScreen`. `DrawBackground`, `ComposeFrame` and `Tick` go through a private `backBuffer()` and `m_screen`. The tile in `LoadBackgroundImage` must be created on the player's own DirectDraw object, so loading fails cleanly when there is no screen yet. `ComposeFrame` now draws the background itself. `Tick` therefore calls `DrawBackground` only when there are no frames, which avoids painting twice. I'm also adding `SeekFrame` so a position relative to the range start can be set while loaded.

Edge cases to handle:
- `currentFrame` out of range is clamped before composing, and `PictureOf` clamps too, so any frame number draws the nearest frame.
- An empty frame list yields a background-only picture using the display palette and current key.
- A back buffer without memory is skipped rather than dereferenced.
- The destructor no longer has a global to clear, only the tile to release before the screen.

Tests should pin down these points:
- Composing `PictureOf(n)` into a scratch surface matches what a tick puts in the back buffer for frame n, including shadow and light blending and clipping at the offsets.
- A palette change after the file is deleted still recolours and keeps playing.
- Export leaves `currentFrame`, the tile and the back-buffer pixels untouched.
- Frames before a mid-file palette chunk keep their own colours.
- Toggling alpha blend changes the colour key for every recorded colour set.